The service-page address and the page retrieval look up endpoint addresses through a global `endpoints()` accessor. Because that lookup is hidden, tests cannot point a page fetch at a different service page. The caller should supply the endpoint set, so that a test or alternate configuration can choose which service template is used without touching global state.

Right now `servicePageAddress(state)` reads `endpoints().servicePageTemplate()` and fills in `%ntype%`, `%row%` and `%col%` from the model code and `AppState`. `PageRetrieval::run` calls it with only `m_state`. The endpoint source is ambient, so the only way to swap it is to mutate whatever backs `endpoints()`. The point retrieval and remote settings are being moved off the same accessor, so leaving the page path on the global would keep the inconsistency.

I will make `servicePageAddress` take a `const Endpoints &` first. I will also give `PageRetrieval` an `Endpoints` constructor parameter and a member `m_endpoints` that `run` passes along. Threading the value through is simpler and clearer than a setter or a default argument that falls back to the global. The header needs the new constructor signature, the member, and the `servicePageAddress` declaration, and it probably needs the `base/endpoints.h` include. Every caller needs updating, including `MyHomePageState::pageAddress` and `_getPage`, which now get the value from their collaborators. A test should build a custom `Endpoints` with a known template and check that the row, column and model code are substituted into that template, not the default one.